The list window's public line-edit and panel members carry opaque control names, Text1 through Text6, Picture1 and Shape1. Callers and tests have to remember which box is the quantity and which is the total. The members should say what each control holds. The objectNames that designs, tests and widget dumps rely on must stay exactly as they are.

Today user_list_window exposes QLineEdit pointers named Text1..Text6 and QFrames named Picture1 and Shape1. The same names appear as string literals in build(), where they become the widgets' objectNames. Only comments explain that Text5 is the row number and Text6 the read-only total, so the tests read as w.Text2, w.Text6 and so on. I'll rename the members to description_box, quantity_box, unit_label_box, unit_cost_box, row_box, total_box, panel_picture and panel_shape. The user_list_boxes struct gets the same field names.

I won't change the objectNames themselves. Designs, findChildren lookups for "Picture1"/"Shape1" and widget dumps depend on them. Instead I'll keep the old strings in one namespace of constants, so the C++ name and the control name stay separate and each string is written only once. build() then uses those constants in place of literals, buttons included. The tests need the renamed members, but should still check objectName against "Shape1"/"Picture1". That pins down that the renaming left the external names intact.